The logger's event log, the "close without asking" switch and the current schedule slot are process-wide globals. The main-window tests have to create, clear and reset them by hand, and state can leak from one test to the next. Lines logged while the last encoders end depend on a global that the session deletes on its way out. The event log should belong to the process and be lent to the session. Closing without confirmation should be a request made to the window, and the current slot should be state of the controller. The main-window tests need to follow.

Today the main-window fixture builds a TLoggerSession from the TdmMain alone. The recorder stub's StartRecordingEx writes to the global EventLog when it is set, and the red-lines test adds its entries through that same global. TearDown has to put CloseWithoutConfirm back to false and CurrentSlot back to -1 by hand. All of that exists only because these values are process globals. The session currently also decides when the log dies, and the form's destructor unhooks its list from whatever EventLog happens to point at.

I am moving ownership so the process holds an optional TQvLog slot and passes it to the session, which fills it. In the fixture, that slot becomes a std::optional<TQvLog> member declared after dm_ and before session_. Members are destroyed in reverse order, so the log outlives the session and form but not the controller. TearDown also resets it explicitly after session_, which keeps the order clear. I could make the session own the log outright, but then nothing could write to it after the session is gone. The session tests expect the log to be written out only when it is reset after the session. The recorder stub and the red-lines test write through log_ instead of the global. The placement test rebuilds the session on the same slot, so both sessions share one log. The stub must still check that the slot is filled, because recording can be triggered before the session has started.

Once CloseWithoutConfirm and CurrentSlot are no longer globals, their resets leave TearDown. The form's own close-without-confirm request and the controller's CurrentSlot member should be checked in their own tests. The end-to-end and session fixtures need the same slot and ordering. Tests here should pin down that log lines containing "error" in any case still show red in lvLog. They should also check that saved placement survives rebuilding the session on the same log slot.